The code that handles `--exclude` currently lives inside the patch planning code and is declared in the planning header. That code turns patterns into Shift-JIS, matches globs, drops entries from a folder read, and recognises files that belong to no game, such as Thumbs.db, desktop.ini, .DS_Store, editor backups ending in ~ and .git folders.

Callers that only want to leave files out, or to warn about such files, have to pull in the whole planning module to get it. I want this logic to stand on its own, so it can be reused and tested apart from planning. Users of `--exclude` and the not-game-file warnings should see no difference.

Today the planning file holds a cluster of helpers with little to do with planning. `Components` splits a Shift-JIS path at backslashes, but only where the backslash is a one-byte character, so a 0x5C second byte never splits a name. `GlobMatches` compares pattern and name character by character, folding ASCII letters, with `*` and `?` and the usual backtrack to the last star. `Excluded` tries every pattern against each folder prefix and each name along the path. The public `ExcludePatterns`, `ExcludeEntries` and `IsNoGameFile` sit on top of these. `WarnAboutNoGameFiles` then walks the added and replaced files. It raises one warning per file, except that files under a .git folder are counted per repository and reported once each, with "file" or "files" by count.

The need is that the planning header exports an exclusion API that other code wants without planning. I mean the make tool and whatever reads the command line. I'll move all of it, including `FoldAscii`, into its own unit under update_make, and have those callers include it directly. I won't just keep the declarations in the planning header and include that everywhere. That keeps the coupling the change is meant to cut, and it leaves the helpers untestable apart from `PlanPatch`.

The path splitter is still needed here. `CreatedSpelling` walks the components to choose between OLD's stored spelling and upper case. `CheckLimits` collects the folders of each carried file. So the splitter becomes a shared function, `PathComponents`, and both places call it. The no-game warnings currently go through `Warn`, which is private to this file and pushes onto the plan. In the new unit I'd rather build the warnings from a const plan and return them, and let `PlanPatch` append them to `plan->warnings` where the old call stood. The new unit then needs nothing from this file's anonymous namespace. I have to check how `Warn` fills an `AuthorWarning`, meaning its kind, path and message, so the moved code builds exactly the same fields. The kind string "not-game-file" and the message texts must be carried over verbatim.

Several edge cases must survive the move unchanged. The tilde check finds the start of the last character first, because 0x7E can be a second byte. A name ending in such a double-byte character must not be flagged as a backup. In patterns, `/` becomes `\` only at character starts. Trailing backslashes are trimmed, so `save\` names the folder. A pattern that ends up empty is refused with the same message, and a pattern with no Shift-JIS form reports its reason. `ExcludeEntries` keeps returning only files, not folders, and it returns at once for an empty pattern list.

Order matters for output. The per-file warnings come in plan order, added before replaced. The .git summaries follow, sorted by folder because they come from a `std::map`. Returning a vector and appending it keeps that order at the same point in `PlanPatch`, after the move detection and before the deletion loop. I should also check whether this file still needs `<map>` and the text helpers once the code leaves.

Tests for the new unit should pin down several things. Globs must match case-insensitively for ASCII only. A double-byte character must count as one `?`. Second bytes of 0x5C and 0x7E must neither split a path nor look like a tilde. A folder pattern must drop everything below it, and only files are reported as left out. Each known file name must get its description and its pattern, with the tilde pattern quoted for the shell. Several files under one .git folder must give one warning with a plural count, and a single file must give the singular. A planning test should confirm the warnings still reach the plan in the same order.